Rewriting the IFO files and their backups right after a large title copy takes far too long. Each write waits behind the copy's pages still heading to the disk. Each rewrite should wait only for its own bytes to reach the disk, while staying atomic and still reporting real write failures.

Today `Update` hands each rewrite to `WriteFileLettingEventsRun`, which calls `platform::WriteFileAtomically`. That writes a temporary file, `fsync`s it, then renames it. The events keep running, but on some file systems `fsync` also pushes out whatever else is pending, such as the title copy's pages, so a small IFO write can be stuck behind gigabytes. I want the atomic write to take a flush mode. For writing to disk it uses `sync_file_range` with wait-before, write and wait-after, which writes out only this file's range. I keep the `fsync` fallback rather than replace it, because some file systems lack the call. If it fails with EIO, ENOSPC or EDQUOT, that is a real failure and becomes "cannot flush". Any other failure falls back to `fsync`.

The mode is threaded through `WriteFileLettingEventsRun`, and `Correct` passes the same mode for its IFO and backup. Other callers of `WriteFileAtomically` need a look so they choose a mode. I'm also adding `DoLettingEventsRun` for renames or removals that may stall, and the header gains the platform include. A test should cover three things: a failure in the error set is reported, an unsupported-call failure falls back to `fsync`, and the target is replaced only after a successful flush.